When a text report table is rendered, every row goes through the column-wrapping step, even rows whose cells already fit in their columns. Cells that need no wrapping should appear exactly as given, padded and aligned like the rest of the table. Wrapping should only affect cells that are actually too wide. Rows that fit should still use the same alignment, the same two-space column separator and the same trailing-space trimming as wrapped rows.

Right now the `line` lambda in `tableText` always wraps each cell into a list of pieces first. It then builds every output line by justifying each piece to `widths.at(c)`, left or right according to `table.rightAligned`. Columns are joined with two spaces, trailing spaces are chopped, and a newline is appended. Wrapping runs even when a cell's length is already within its column width. Whatever normalisation the wrapping routine does, such as how it treats spacing, probably leaks into short cells that should pass through untouched. I want a fast path that skips wrapping when every cell in the row satisfies `size() <= widths.at(c)`. Equality counts as fitting, and since `widths` holds the fitted widths truncated to int, that is the right bound.

I don't want two copies of the padding, joining and trimming rules. So I'll pull that per-line formatting into its own lambda that takes a list of cell strings. The fast path calls it once with the original cells. The wrapped path builds a list per output line, using an empty string where a column has run out of pieces, and calls the same lambda. Output for wrapped rows should stay the same as before. Tests should check three things: a row that fits keeps its cell text verbatim, right-aligned columns stay aligned, and a row with one overlong cell still wraps across lines with blanks in the shorter columns.